When a web config lists a basic-auth user whose bcrypt hash has a high cost, nothing tells the operator. Password checks run one at a time, so one slow check holds up every other client that sends a password, and scrapes start timing out with no clear reason. Loading such a config should produce a warning that names the user, gives the cost and the rough time per check, and suggests a cheaper cost; the service log should show it. A large burst of connections should also still complete its handshakes rather than being dropped.

Today `CMetricsExporter::apply` validates the config, resets its endpoint and error, and starts serving, but it never looks at how expensive each user's hash is. `CBasicAuth::cost` can already read the cost out of a `$2b$` hash, so the information is there. Since checks are serialised, a hash whose single check outlasts a scrape's time-out stalls every other authenticated client behind it. The operator should learn about this when the config is loaded, not from failing scrapes.

Hashing at each configured cost during `apply` would give an exact figure, but a high cost could block loading for a long time, which is the very problem being flagged. Instead I time one hash at a low cost (6) once per process, cache the result, and scale it by a factor of two per cost step. Any hash that comes out above 0.25 s produces a warning naming the user, the cost and the estimated seconds. An unparsable hash gives cost 0 and scales to almost nothing, so it is never flagged. The warnings list has to be cleared on each `apply`, the same way the error is, so a reload with a cheaper hash removes the warning. `CServiceRunner::applyMetrics` then logs each warning with a "metrics:" prefix.

For tests, the `bcryptHash` helper gets a cost parameter that defaults to 5, so existing callers keep their current behaviour. A data-driven test should show that cost 5 produces no warning mentioning the user and cost 14 does. Cost 14 is 256 times the timed cost, which should clear the threshold on any realistic machine, though producing that hash takes the test some real time. A separate test holds the clock and opens twice `kWorkers + kMaxWaiting` connections, then requires every socket to reach ConnectedState within 20 s, so a burst waits in the kernel's backlog rather than failing. Whether the server's listen backlog already permits this still needs a look.